Tests that need a working firmware update service each build the same fixture stack by hand: a fake board, an instant clock, a fixed wall clock, the installer and the service, with identical constructor wiring. At least two test files repeat this. Any change to the constructors has to be edited in every copy. The test fixtures should get this stack from one shared place.

Right now the FirmwareUpdateServiceTest fixture declares a FakeBoard, an InstantClock and a FixedWallClock. It then builds a FirmwareInstaller from an InstallerContext, passing the board twice, and wraps that in a FirmwareUpdateServiceImpl through a FirmwareServiceContext. The ApiReportOwnersTest fixture repeats the same five members line for line, and it also reaches into the clock for its UpdateScheduler. Both files pull fakes from a relative "../update/UpdateFakes.h" include. I want one helper header that holds a parts aggregate built from link, state and console, and exposes board, clock, wallClock, installer and service.

The tests still use the old member names: board, wallClock, installer and service here, installer and firmware there. I can keep those names as references to the aggregate's members, so the test bodies stay as they are. This only works if the references are declared after parts, because members initialise in declaration order. LoopbackServer takes &service, so service must also be bound before server. The FirmwareUpdateServiceImpl include goes into the new header. I should check whether anything else in these files still needs UpdateFakes or the clock by name. The existing tests passing unchanged is the real check.